The line-store tests split one area of behaviour across two fixture tests: saving into the edited section, and cutting text to one line within the length limit. I want them as a single test whose name covers both, matching how related checks are being grouped elsewhere in the suite.

Today SaveReplacesTheTargetLineOfTheEditedSection appends to section 2, saves over its target line, and checks that a save to a missing target (target 3) stores nothing and leaves three lines. A separate test, TextsAreCutAtTheLineLimitAndKeptOnOneLine, starts from a fresh fixture and appends to section 0. It expects a 1500-character text to be cut to kMaxLineText at lines[1], and expects the carriage-return and line-feed mix to be kept on one line. I plan to merge the second body into the first under a longer name, with a comment marking where the second part begins.

The risk is shared state. The second part relies on section 0 holding only its first line, so that the append lands at index 1. The first part only touches section 2, so that should hold. I still need to check that leaving p.edit.target at 3 does not change how append behaves for section 0. All the original expectations stay as they are, so the merged test pins down the same behaviour.